With margins so large that only about a tenth of an inch of page is left, no column can hold a single line. Printing and the print preview should each tell the user "Won't fit." exactly once, over the main window, and then stop. They should not repeat the message or keep trying to lay out pages. In the preview, stepping forward should stay on "Page 1" and the next-page control should be disabled.

The case I need to pin down is a layout where top and bottom margins of 5.80 are stored in DVW.conf, so the printable height can't take even one line. Print and the preview both go through the printing feature installed on the frame. A page that takes no lines is a loop hazard: a paginator that advances by "lines that fit" may never advance, or may report the problem on every attempt. I probably need to check that the print path and the preview path both detect the empty page before paginating. Each should raise a single "Won't fit." prompt parented to the main window and then abort.

For the preview, stepping forward must stay on "Page 1", and the action with objectName "action24501" (I take it to be next page) must be disabled. To test this I need the frame to use injectable print services: a prompter that records what was asked, a file queue for the PDF path, and a hook to drive the preview. So InstallAll gains a PrintServices parameter that defaults to empty and is forwarded to InstallPrinting. Existing callers keep their behaviour, and the screenshot program can pass its own services. The test counts "Won't fit." prompts after Print (expect 1), then after the preview (expect 2 in total).